A peer's login state today is spread over four loose fields: a state enum, the login answer id, the login's reserved field, and a list of messages held until the peer confirms. Nothing ties them together. A confirmed peer still carries a stale answer id and reserved value, and code can read them whether or not the peer waits. I want the waiting login to exist only while it waits, as one unit. Confirming should hand back what the login carried, so the join announcement uses those values and not leftovers.

Right now Peer has `state`, `login_answer`, `login_reserved` and `held` side by side, and `waiting()` checks the enum. `confirm` flips the state, queues the held messages, then clears and shrinks `held`, but the answer and reserved values stay on the peer. `confirm_login` reads `login_reserved` after confirming, and the ack handler compares against `login_answer` even though that value only means something while the peer waits.

I'll fold the three login fields into one optional record that holds the answer, the reserved value and the held messages, and drop `state` from Peer. Then `waiting()` becomes "the record is present". That makes it impossible to be confirmed and still hold a pending answer. `confirm` moves the record out, resets the optional, requeues the held messages in order, and returns the record so `confirm_login` can take `reserved` from it. A separate enum plus optional would bring back the very mismatch I'm removing. Because `confirm` falls back to an empty record, calling it on a peer that isn't waiting doesn't throw.

Callers that sized `held` directly, such as the queue-limit checks in `deadlines` and `reliable_room`, need a `held_count()` that is zero when nothing waits. `PeerTable::admit` still takes a PeerState but now creates the record for `waiting`. Code in login handling and in tests goes through `pending->`, and it depends on the peer actually waiting there, which I still need to check. Tests should pin down four things: held messages come out in order on confirm, `waiting()` is false afterwards, the announcement carries the login's reserved value, and the queue limit counts held messages only while the peer waits.